quenlo-dll-check gives a build no file output that shows it ran and passed. Without one, a build system cannot treat the check as an up-to-date target, so it either re-runs the check every time or needs a separate step just to record success. I want an option that names a file the tool writes only when the check passes, so builds can depend on it.

Right now read_request collects directories, holders, the system DLL list and the program into check_request, and dll_check_main ends by freeing the lines, calling release_walk and release_dll_search, and returning status. A successful run leaves nothing on disk. I'll add a --stamp FILE option, parsed with option_value like --launcher-dir, kept as a const char* in check_request, and listed in the usage text. Someone could add a separate build step that touches the file after the check succeeds. That costs a process launch per check, probably more than the check itself, so the tool writes the stamp in its own process.

The stamp is written only when status is 0 and a path was given. The file is opened with "w" and closed straight away, so an existing stamp is emptied and its time is updated. If the open fails or fclose reports an error, I call fatal_error with line_check_refused and "couldn't write %s". That way a pass never looks complete when the stamp is missing. A failing check must not create the file. I need to check that the request's stamp field starts as nullptr wherever check_request is built. Tests should pin down four things: the stamp appears on a pass, it is not written on a refusal, an unwritable path is an error, and running without --stamp behaves as before.